The struct behind the parameter table is called ParamSpec, and loop variables over it are named spec. That reads as if each row were a specification or a separate descriptor. It is really one row of kParamTable. Rename the type and its uses so the name says what it is, a table row. Behaviour must not change.

Right now the Quorvane constructor walks kParamTable with a ParamSpec reference named spec. For each entry it calls InitEnum with two states when twoState is set, and InitDouble otherwise. The header comment already calls the table "one row per parameter", but the type name says "spec". ParamDefault in the header loops over the table the same way. The name and the comment disagree, which makes readers think a spec is something other than the table entry.

I'll rename the struct to ParamRow and the loop variable to row. I'll apply this in the header, covering the struct, the kParamTable declaration and ParamDefault, and in the constructor loop here. I'm keeping the fields and their order as they are, so the aggregate initializers in the table still line up. Any other uses of ParamSpec elsewhere in the project still need a search. No test is needed beyond a clean build, though a check that each parameter's default still matches ParamDefault would confirm nothing drifted.